When a query opens a Paradox table that a writer left half-way, because it stopped mid-write or because the file was copied while it wrote, the user is not told. The rows come back as the header counts them, but nothing says the table is inconsistent or that it cannot be changed. The query should carry a notice in Russian that gives the table's name and the counts found. The notice should say that the displayed records follow the header and that the table can be modified only after the database's own table-repair tool mends it.

In QueryDataSet::open the SQL text is assembled and the table is opened with paradox::Table::open. On failure it raises, and otherwise it goes straight to resolving the column. The library now recognises a half-written table and still reads it by the header's record count. Table::halfWritten() returns null unless that happened, and every write to such a table is refused. Because the open succeeds, the dataset has no way to tell the user anything is off. I'll keep a notice string on the dataset. It gets cleared at the start of each open, so a reopen does not keep a stale message, and it is set right after a successful open whenever halfWritten() is non-null.

I'm not reusing paradox::describe, because that text is English and the UI strings here are Russian. Instead, a local helper in the anonymous namespace builds the message. It takes the file name after the last slash or backslash, so either separator works, along with the header's record and block counts and the file's block count. It mentions the block record count only when that count is higher than the header's, and the stray block only when one exists, which matches what describe leaves out. This is a notice and not an error, since reading is still allowed. Tests should cover three things: opening a half-written table sets the notice, optional parts show up only when they apply, and a sound table, or a reopen after fixing it, leaves the notice empty. TableDataSet probably needs a look too.